The same case-insensitive string comparison and null-to-empty helper are copied into several engine source files, each in its own anonymous namespace. The copies can drift apart and are tedious to maintain. There should be one shared definition that every engine file relies on.

In this file, the anonymous namespace holds private copies of orEmpty and equalsIgnoreCase. The copies in the other engine files are essentially identical. The classification file's version differs only in that it inlines the null handling instead of calling orEmpty. Each copy folds ASCII lowercase letters to uppercase and treats null as the empty string. Having several copies invites drift, so I'm moving both helpers into the shared text-helpers header and its source file. orEmpty becomes an inline function in the header. equalsIgnoreCase gets a declaration in the header and one definition in the veltrio namespace.

Here I only delete the local copies. The remaining callers, such as appendCopies, then resolve to the shared veltrio versions. That only works if this file already includes the header, and I still need to check that. If these local copies were left in place, unqualified calls would become ambiguous with the veltrio ones. The behaviour has to stay byte-for-byte the same, so a test should check that null equals "", that "inline" equals "INLINE", and that non-ASCII bytes are not folded.